The charset test file, like several other test sources, does not match what the project's formatter produces. Some lines run past the column limit. Several hand-arranged case tables use a different wrapping and alignment than the formatter would choose, and one continuation row is off by a column. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise. The test code should come out exactly as the formatter would leave it. Every test case, value and expected message must stay the same, so behaviour is untouched.

What is wrong here is layout, not behaviour. In `NamesMatchWhateverTheirLetterCase`, the `EXPECT_EQ` that compares `error.what()` against the "Cannot open file \"CharSet/…\": No such file" text sits on a single line well past the column limit the rest of the file respects. The case tables in `PurgeFreesUnusedSheetsFromTheFrontOnlyWhileTwentyAreCached`, `FramesComeFromTheirCharacterColumnAndRow` and `StylesDrawTheBushRowsAtHalfOpacity` were arranged by hand. Some rows are packed several to a line, some are one per line. Where a nested brace list wraps, its continuation is aligned by eye, and the "the last one is never freed" row is indented one column past where the formatter puts it.

The cause is simply that these tables were typed and tidied manually and never run through the formatter. The other test sources changing alongside show the same drift. There are long `EXPECT_EQ` calls and constructor initialisers over the limit, an include out of alphabetical order, `case` labels not indented inside a `switch`, byte-table comments misaligned, and a split string literal joined on one line. So the fix is to reformat with the project's formatter rather than adjust each spot by taste.

I am not going to hand-edit toward some layout I like better, and I am not going to wrap these tables in formatter-off guards. Guards would preserve the hand alignment but leave the file disagreeing with the tool, and every future editor would have to remember the exception. The formatter's choices are sometimes less pretty. The four-field purge cases that no longer fit packed now go one field per line, and the `nothing[]` table goes one entry per line. Even so, output the tool reproduces is worth more than alignment I have to defend. Where rows fit, the formatter packs two per line in the frame and bush-style tables, and I accept that too.

The risk in a change like this is silently altering data while shuffling braces. I need to check that every table keeps the same number of rows and the same values in the same order. Purge has five cases, with their names, counts, used lists and expected-survivor lists intact; the "stops at 19" case still expects 2 through 20. The frame table has six cases with the same `left` and `top` values. The `nothing[]` table still has its eight entries, from "style 4" through "sheet -1". The bush table has seven. The error message string must keep its exact text, only split across lines at the argument boundary. The split literal in the name-scene test must still concatenate to the same three bytes.

Nothing else depends on this file's layout, since it is pure formatting. The other test files drifting the same way should be reformatted in the same pass, so that running the formatter over the tree afterwards changes nothing. Those are the include order in the kit convert test, `case` indentation in the shop test, the ship test's byte comments and lambda call, the placeholder-art `Kind` list, and the SDL window and run-player assertions.

No new test is needed, and none should change meaning. The existing suites must compile and pass exactly as before, with the same case names appearing in `SCOPED_TRACE` output. Running the formatter a second time over these files should produce no edits. That idempotence is the real check that the layout now matches the tool.